A key's depth label can be a character that the machine's command syntax uses itself, such as ';' or ','. It can also be one the code page cannot carry. Either way it is written straight into the cut-data command and breaks it. A valet number read from a file that no key could have also goes out as it is. The program must never send a command with such a label or valet number in it. Callers need a way to check a key's labels before transmitting, so they can tell the operator and skip that key.

In BuildCutDataCommand, each depth label is appended to the command followed by a comma. Only a zero label falls back to the depth's number. Any other character goes in verbatim. A ';' would end the command early, and a ',' would shift every field after it. The valet value is sent whenever the key is TypeBitDouble, whatever m_dValetDepth holds. A value read from a file may be negative, larger than kMaxDepths, or not a number at all. I want the command builder to defend itself. A label that fails vm::IsMachineSafeLabel goes out as its number, as an empty label does. The valet is sent only when it lies in 0..kMaxDepths; otherwise it goes out as 0. A NaN fails both comparisons, so it is covered too.

Silently swapping in numbers would hide the problem, though. The real refusal belongs to the callers. For them I add CommandLabels(), which gathers the non-empty labels over DepthsInUse so a caller can check them first. The SD folder writer should use it to name the key and the bad label and leave that key off the card, without touching the key's file. The depth-label page should refuse such input with a prompt and keep the page open. Tests should pin down exactly that: the writer reports ("Semi", ';') and writes only Top.C8, and the typed labels the page accepts or refuses.